When a `write --changes` breaks off midway, the radio is left holding part of the document. The next write of changes then sends everything again, including what already arrived. Worse, the partly written state can look like "the radio was changed since the last read or write". A broken write should leave a record, and the next write of changes should complete it, sending only what the radio does not yet hold. The CLI should say so whenever a write fails or is stopped.

The "already holds" message should name when the radio was last read or written. Misused write options should print the write usage.

Today a `--changes` write that is cut off, for example by a closed line, a signal, or a verify mismatch, keeps no `-written` backup. It also leaves nothing to say what it meant to send. The next `write --changes` compares the radio with the last baseline and resends every planned item: the test `LineClosedInTheMiddle...` expects `MNA 005,NEW` and `BAT 1` to go out again. The baseline no longer describes a radio that is halfway through a write, so the comparison has nothing to tell it which differences are the broken write's own doing.

What I want is for an interrupted write to leave its journal, which the tests call a `*-pending.qvx` backup. The next write of changes then treats each journaled item as unsure: the radio may hold it as before, as meant, or partly written. Any of those states is accepted without `--force`, and only items that differ from the document are sent. An item changed to something else, such as a name typed on the radio's keys, still stops the write. Per the sequence tests in another file, a write of everything (no known baseline) takes any state as its own.

The journal is an expected-state record, not a replay log. The check is made against what the radio actually holds, so it is correct whichever part of the write landed. That is why the CLI test expects the second run to skip `MNA 005,NEW` but still send `BAT 1`: the channel arrived whole before the line closed, the menu value did not. The pending backup stays after completion "as its record", so there is still exactly one, alongside one written backup.

The messages change too. The broken write's stderr now ends with "The write did not end; the next write of changes completes it." A verify mismatch adds "The next write of changes writes again what the radio did not take." When nothing has changed, the text becomes "Nothing has changed since the last read or write of this radio (<date time>); nothing was sent." I match it with a regex, since the date varies. When `--since` is given, the CLI first says "Compared with <path>." so the user knows which baseline was used. Signal handling in the fault tests widens to SIGTERM and SIGHUP as well, with their own exit codes.

In this file I move `Changed()` into a shared helper, `testing::ChangedSampleImage`, so the other suites build the same document. I also rename the broken-line test to describe the new behaviour. The usage-error cases each carry their own positional arguments now. That lets me add `--changes --since - -`, because standard input can feed only one of the baseline and the document. Each of these must exit 2 and print "usage: quorvan-cli write".

The tests should pin down several things. A broken write leaves exactly one pending backup and no written backup. The follow-up skips the channel that arrived, still sends the missing menu value, and then verifies clean. Both failure paths tell the user the next write of changes completes the job. The "nothing changed" wording carries a timestamp, and nothing is sent. A radio-side edit after a broken write is still caught as a conflict.